The status-bar note about the last device backup has several problems. It is a plain hard-coded English label: "Copy kept: …" or "No copy kept". It ignores the current language. It goes on naming a backup file after the user has deleted it. It never reflects the copies kept by a write to several devices. It can also crowd the status bar when the file name is long. On top of that, Compare with Device asks the normal read question, which sounds as if the project will be replaced. The note should follow the real last backup in the user's language, and the compare question should say the project stays unchanged.

Today TDeviceTransfer builds the backup note in one place, ShowBackupNote. It sets a QLabel's text to "Copy kept: " plus the last path segment, or to "No copy kept". It puts BackupNote(backup) in the tooltip and shows the label. The label is marked WA_TransparentForMouseEvents. The text is composed once, in English, and nothing ever revisits it. A language switch leaves it stale. So does deleting the file, and so does a batch run through the several-devices dialog, which keeps its own backups without telling this class.

I want the note to hold state instead of a frozen string. A TLastBackupNote member, lastBackup_, remembers either a single kept result, through Kept, or the list a run kept, through KeptByRun. It then renders Text(texts_) and Tip() on demand. RefreshBackupNote first calls ForgetDeleted so vanished files drop out, then sets the text and tooltip and hides the label when the text is empty. ShowBackupNote and a new NoteRun both just record and refresh. NoteRun flattens every TBatchResult's Backups into one vector. The application form calls NoteRun from EndSeveralDevices, which now receives the results. It also calls RefreshBackupNote from Activate, since that runs ApplyLanguage and is where the user comes back after deleting files elsewhere.

The label becomes a TElidedLabel with SetFullText, like the port problem label already uses. A long backup name then elides rather than stretching the status bar. I drop the mouse-transparency attribute so the tooltip, which is where the full detail lives, can actually be hovered. I could patch the old label from each caller instead, but keeping the rendering in one object that knows its source is what makes refreshing on language change or deletion trivial.

For the compare question, ReadDevice gains a TTextKey question that defaults to nullptr, so KeepCopyOfDevice's quiet read is unaffected. The key is passed through to dialog_->Run. ReadForComparison passes "PRG_COMPARE_ASK". TFormWRCPU::Run has to accept that parameter and use it in place of its own prompt, and the language texts need the key. Both of those still need changing and checking.

Edge cases:
- A run that kept no copies.
- A run whose newest file is later deleted; the note should then vanish rather than name a missing file.
- A language switch while the note shows a single-read result.

Tests should pin these down:
- Compare with Device shows only the compare question, and Cancel leaves the comparison closed.
- After EndSeveralDevices the note names the run's newest backup.
- After that file is deleted and the window is reactivated, the note no longer names it.